Three things in the editor behave badly today. A file whose lines end in LF alone is saved back with CR LF on every line, so merely editing it rewrites every line end. A settings file with many remembered window lines loads slowly, because reading gets slower and slower as the list grows. The print preview also places its pages wrongly: a portrait page in a client that is only a little wider than it is tall can run off the bottom. The wanted outcome has three parts. LF-only files should keep LF line ends when saved. Long settings files should load quickly with the same result as today. Preview pages should follow a clear margin and ratio rule.

The edit control hands its text out with CR LF line ends, and saving writes that text as it is. Any file whose lines ended in LF alone is converted on its first save. I want to decide from the bytes as they were read whether a file counts as LF-only. The rule is strict: at least one LF and no CR anywhere. Then a file with mixed ends, a stray lone CR, or no line end at all keeps the control's CR LF and nothing changes for it. For an LF-only file, saving turns each whole CR LF pair into a single LF. A lone CR or a lone LF stays as it is, and a CR sitting just before a pair also stays, so "\r\r\n" becomes "\r\n".

The control streams its text out in 4,096-byte pieces, so a CR LF pair can be split across two pieces. If I converted piece by piece, those pairs would be missed. The conversion therefore has to run on the text once it is whole. A program-level test should build text whose line ends land exactly on the piece edges, so that this stays pinned down.

When the settings are read, each "Window= '" line probably goes through FileWindowList::Find. Find moves a match to the front, ignoring case, and that lookup probably walks the list. With thousands of lines the reading becomes quadratic. Rather than change Find itself, I plan to keep a local index inside zavit_read_settings while it reads. The index maps the case-folded name to the list iterator and is seeded from the entries already in the list. A known name is spliced to the front, and a new name is pushed to the front. Splicing keeps iterators valid, so the index stays correct. The result has to match calling Find for each line in turn: repeated names in any case move to the front and take the later line's values. A later Find afterwards must also meet the same entry.

For the preview I want the placement rule to be a plain function that takes the page index, the client size and the printer page size, and returns a box. Both the unit tests and the program test can then check against it. The first page starts 15 from the client's left and top. R is 100 times the smaller page side divided by the larger. When R times clientW divided by 100 is above clientH, the height rules: the page ends 15 above the bottom and is pageW×95÷pageH percent of that height wide. Otherwise the width rules, with a height of pageH×95÷pageW percent of the width. The ratio test alone lets a portrait page overflow, though. For example, with a 1000×800 client, 700 is not above 800, yet the width-limited height is 1299. So I also fall back to the height form whenever the width-limited page would pass the bottom margin. The second page sits 30 to the right of the first and has the same size. A zero page size gives an empty box.

The unit tests should cover A4 portrait and landscape in both wide and tall clients, the overflowing portrait case, the second page, and a zero page size. The integer percentages work out to 67 and 134 here. At program level, the preview's page windows should match the function's box for one page and for two, using the test printer's HORZRES and VERTRES. The box should also be wider than 100, so an empty result cannot pass.

The header needs the new declarations, and the program test needs to include it. I also need to confirm that the save path uses the original bytes for the LF-only decision, and that it converts only after the streamed text is fully assembled.